The definition checker accepts an alternative whose condition depends on the bits of its own field. That alternative can never be reached usefully. When the user changes that field, the block is re-parsed for the field's new value. If the alternative that exists for that value names the field's own bits, the field drops out together with the choice the user just made, in any case where no alternative has that value. The checker should reject such a definition and point at the offending alternative's line, so authors can fix it before the editor misbehaves.

Right now the checker walks every block through CheckMarkers and CheckSharedBits, then finishes with CheckDependencyCycles and returns its result. Nothing compares a conditional item's condition with the item's own range. CheckDependencyCycles looks for cycles among ranges, and going by its name it probably does not treat an item that depends on its own bits as a problem. I have not confirmed what it does with a self-reference. An alternative whose condition range overlaps its own field re-parses itself away: a new value in the field is read back through a condition on those same bits, and where no alternative has that value the field and the selection vanish.

I want a separate pass that runs after the cycle check and returns the first problem it finds. For each item that is conditional and has conditions, I take the first condition. Earlier checks already make sure a condition names one range, as the comment will note. I split it with SplitCondition, read its range with ReadRange, and report if that range overlaps item.range. The message cites item.line and item.rangeLine and says the alternative "depends on the bits of its own field". Overlap is the right test, not SameRange, because a condition on any part of the field's bits causes the same trouble. CheckSharedBits already has an inline overlap test, so I pull it out into an Overlap helper and use it in both places. The new version is a plain inclusive-interval check, FromFuse <= other.ToFuse in both directions, and it matches the old skip condition exactly. If SplitCondition or ReadRange fails, the item is skipped quietly, since earlier checks should already have caught malformed conditions.

A test should define a conditional alternative whose condition names its own range, and one that names only part of that range. Both should be rejected on the alternative's line with the new message. A condition on a neighbouring range that touches but does not overlap should still pass, and so should the existing shared-bit cases.